The console's "Load ROIs" should take label files exactly as the DTI panel's "Load ROI" and the atlas folder already do. If a file is damaged, such as MetaImage data cut short whether attached or detached, or holds a value an 8-bit label cannot be, such as 300, the user should get one alert naming the cause. The current overlay should stay as it was and remain on the viewer. A float file whose values are whole numbers from 0 to 255 should load as labels. Without this, the three ways of loading labels can disagree.

The existing console file tests, such as LoadROIsReadsTheFormatsOpenScalarReads, show that "Load ROIs" reads the scalar formats. Nothing pins down what it does with a damaged label file, or with values that are not labels. The DTI panel's "Load ROI" and the atlas folder already refuse those by cause. The test helpers in testing/LabelFiles.h hold the shared cases: DamagedLabelFiles gives each case a name, a writer and the refusal text it expects, and NoLabel words the "which is no label" message. I need to check whether the console path goes through the same label reading as those two callers, and route it there if it does not.

I want to reuse DamagedLabelFiles rather than write new damaged files for the console. One list of cases and one set of messages keeps the three callers in step. Any new case added later then covers the console without further work. I include the header, loop over the cases under SCOPED_TRACE, write each to the same damaged.mhd path in the workspace directory, answer the file prompt with it, and fire LoadOverlayMenuItem. While I am in that header, I also tidy its line wrapping. That is layout only and changes no behaviour.

The edge cases matter on both sides. Before the loop I give the overlay a known value, 7 at voxel {1,2,3}, and set it on the viewer. After every refusal, alerts.Take() must return exactly one message equal to damaged.says(path). The voxel must still read 7, and m_ImageViewer[0]->GetInputOverlay() must still be imageOverlay. That last check catches a half-done load that swaps the viewer's input and then bails out. Because the same path is reused, each case's writer simply overwrites the file, and for the detached case also the .raw file beside it.

On the accepting side, a float volume filled with 3.0 and holding 255.0 at {5,4,3} must load with no alert. Voxel {5,4,3} must read 255 and {1,2,3} must read 3, which replaces the earlier 7. The value 255 sits exactly at the top of the allowed range, so it probes the bound. I finish with w.ExpectUnchanged(), since loading labels should not touch the rest of the workspace.